Type 2+ packet headers are decoded in two places. The general header reader ignores the type 2+ zone, point and auxiliary-net fields and treats other programs' zone and point words as zero. Only the password check reads those fields itself, from its own copy of the byte offsets. Point support now needs every reader of a header, including the outbound and routing code, to see the real zone, point and net of a type 2+ packet. The password check should use the same decoded values, so the two readings cannot drift apart.

PacketOrigin decides whose password an inbound packet must carry. For this system's own packets it trusts the zone and point in the header. For anyone else's packet it looks at the raw bytes through local offsets kAuxNet, kCapabilityCopy, kCapabilityWord, kTypePlusOrigZone and kTypePlusOrigPoint. If the capability word has bit 0 set and equals its byte-swapped copy, it takes the zone and point from the type 2+ places. A zone of 0 becomes the zone of the first own address, and an OrigNet of -1 is replaced by the auxiliary net. Otherwise the origin is a node in that first zone. The same layout is about to become shared: a pkthdr2 namespace, IsTypePlusHeader, and a ReadPacketHeader that fills the zones and points from a valid type 2+ header and swaps an OrigNet of -1 for AuxNet. Keeping a second decoder here would only invite drift.

So I drop the local offsets and let PacketOrigin take the zone, point and net straight from the decoded header. It still gets the raw bytes, but only to call IsTypePlusHeader, because a zone of 0 in a type 2+ header must still fall back to the first own zone. The net no longer needs special handling, but only if every caller passes a header that went through ReadPacketHeader rather than plain DecodePacketHeader. I need to check each caller. One small shift: an own packet that is also type 2+ with zone 0 now gets the first-zone fallback, where before it kept 0. That seems harmless. An own plain header keeps its zone and point as before.

Tests should cover these cases. A foreign type 2+ packet from a point should yield the auxiliary net, its point and its zone. One with zone 0 should land in the first own zone. A foreign plain header should give a node in the first zone even when its point words are nonzero. A header whose capability copy does not match should be treated as plain. An own packet should keep its zone and point.